The order, quotation, shipment and settlement code each keep their own copies of the same small helpers. These cover turning dates into stored values, reading a result row by column name, cutting text to a column's width, building UPDATE and INSERT statements, and drawing the next ten-digit line number. Settlement also holds its own list of what an order line hands to a shipment line, plus its own "what has shipped" query. The copies can drift apart, and a fix made in one module may never reach the others. I want one shared set of helpers, with no change in behaviour.

In the settlement code, `valueOf` looks up a column index by hand. `storedDate` is a local copy, and `customerExists` sits in the anonymous namespace. `settleOrderLines` runs its own grouped query: it sums `ss` and `sl` per `planintno` over posted, uncancelled shipments and loads the result into a hash of pairs. `copyOrderLinesIntoShipment` works in three steps. It builds Params from the `kOrderIntakeColumns` list plus `planintno`. For the first order line it writes an UPDATE by hand, cutting strings to `columnWidth`. For every later line it counts on from `numbering::nextRowCode`, with its own overflow error. The order and quotation modules hold near-identical `Row` and `LineNumbers` copies, orders has its own `updateRow`, quotations its own `fitted` and `insertRow`, and all three document modules carry their own `dateOf` and `storedDate`.

I mean to put all of this behind one shared header and have every module include it. The idea is a single home for each rule rather than trimming each copy in place. Settlement reads a row through the shared `Row` and bumps line numbers through `LineNumbers`. It asks for "shipped per order line" by passing the subquery that picks the lines plus the document number, and it gets back a small struct with `ss` and `sl` fields instead of a `std::pair`, which reads better at the call site. It gets order lines through `copiedOrderLines` and turns each one into a shipment line through `shipmentLineFromOrderLine`, so the column list lives in one place next to the other copy rules. The header's `custname` goes through `fitted`. Settlement then no longer needs the numbering or schema includes directly. `customerExists` appears to have no callers left here. I'll confirm that, and move it if something elsewhere still wants it.

Several details must hold in the shared versions. The shipped-quantity helper must keep the `pass=true` condition and the condition that `cancel` is false or null. Otherwise reversed or unposted shipments would start settling order lines. The copied-order-lines helper must still skip carried-forward lines and keep the `pvid,intno` ordering, because the first line fills the existing blank row and the rest are numbered in that order. `updateRow` now takes the key as a QString, which is fine given that `intno` is a text code.

`fitted` only cuts when the width is positive. The old `custname` code called `left()` on whatever `columnWidth` returned. If that ever came back as zero, the old code blanked the name and the new code keeps it whole. I expect the column always has a width, but the difference is worth knowing.

The overflow message from `LineNumbers` includes the table name, so for `outdetail` it reads the same as before. Numbers are still drawn lazily on the first insert, inside the caller's transaction.

Tests should pin down several behaviours:
- copying an order into a shipment fills the last blank line, inserts the remaining lines with consecutive ten-digit codes after the stored maximum, and carries `planintno` across;
- texts longer than the shipment line columns are cut to width;
- a non-matching or carried-forward-only order still returns the existing "no such order" outcome;
- `settleOrderLines` counts only posted, uncancelled shipments, as in the old query;
- posting a shipment stores a fitted customer name on its lines.